On Windows, the test that makes a read fail part-way through a pass does not exercise the failure the way a real Windows read fails. A Windows read reports its reason through the system's last-error value, not through errno. Because the test only sets errno to EIO, it says nothing about whether the engine reports the real Windows error code. I want the test to fail a read the way each platform does, with a realistic code such as a dropped network share, and to check that compress and expand both report that exact code.

Today the FailingReader in AFailedReadEndsThePassWithErrnoAndNoFinishedStream sets errno to EIO and returns kReadFailed once it reaches failAt. Both halves then expect Z_ERRNO, inputFailed(), and systemError() equal to EIO. On POSIX that matches a real failed read. On Windows, a file read through the Win32 API leaves errno alone and reports through GetLastError. So if the engine captures the right value there, which the rest of this change probably makes it do, a test that only sets errno would see systemError() come back with something else. If the engine reads errno instead, the test would pass without proving anything about real failures.

I'll define one platform-specific constant for the failing code. On Windows that is ERROR_NETNAME_DELETED, the code a read gets when a network share goes away mid-read. Elsewhere it stays EIO. The reader sets it through SetLastError on Windows and through errno otherwise. Both the compress and expand assertions compare against that same constant, so neither half hard-codes EIO any more. Including <windows.h> under _WIN32 gives me SetLastError and the error constant. I still need to check how systemError() is filled on Windows and make sure it reads GetLastError right after the failed read, before any other call can overwrite it.

The rest of the test stays as it is. Compress still stops at 300000 bytes read, leaves no stream end that zlib can find, and returns Z_ERRNO. Expand over half the stream still returns Z_ERRNO rather than Z_BUF_ERROR and reports streamEnd() as -1. With this, the test checks that the engine reports the platform's own error code for a failed read, and on Windows that means the last-error value.